The fault proxy's cut-after-N-bytes fault no longer earns its keep. It adds a byte-counting step to every packet passed in either direction, and its single shared budget mixes client and server traffic. It also complicates the client-to-server path with an extra early exit. The proxy should go back to forwarding data as-is, with only the remaining fault modes shaping traffic.

Today every chunk that is passed on goes through forward, whether it comes from the client or the server. forward locks the mutex and checks whether the plan is CutAfterBytes and not yet triggered. If this chunk would push link.bytes past plan.bytes, it sends only the head that fits, flushes the receiving socket, closes the link and returns false. fromClient then bails out early on that false. The counter link.bytes is per link but adds up both directions, while triggered is shared across all links. That makes the exact cut point hard to reason about, and I am dropping the mode instead of refining it. The other plan checks already read plan state under the mutex on their own, so nothing else depends on this wrapper.

I delete forward and the bytes field from Link. The two call sites then call send directly. In fromClient, a packet that is allowed through under Fault::None or when delivered is now sent unconditionally, so the early return disappears and the Stall handling after it runs as before. The server-to-client path likewise just sends. Fault::CutAfterBytes and plan.bytes are probably declared and used elsewhere, in the fault enum, the plan setup, and any tests that select this mode. Those still need a look so nothing refers to a value the worker ignores. A test should pin down that bytes pass through unchanged in both directions when no fault is set, and that stall and delivered-packet behaviour still work.